The field width and height still show numbers when they mean nothing: when the subject, or the hyperfocal distance, is nearer than the focal length. The field size is then negative or zero, and it should read as no value. Also, feet-and-inches entries such as 5'7" or 5'7'', or entries with blanks or tabs around them, should be read as feet too.

Today `OpticalCalculations` returns only whether the run ended in a finite total depth. The magnification stays a local in the engine. `frmCameraMain::CalcAction` hides the field size only at infinity (`cboDistance` index 1) or when `depth == -1`. So a subject nearer than the focal length makes `s - focal` negative, and the width and height come out negative but still get printed. I'll add an optional `float* magnification` that defaults to `nullptr`, so other callers build unchanged. I'll move the body into an internal `Run` that fills a reference, and have the public function copy the value out. I prefer this to adding a field to `ModCamera`, which would widen the shared state for one caller's display. The form keeps the value in `magnification_`. A run that ends early keeps the size of the run before, so I'll also require `sngImageWidth` and `sngImageHeight` to be positive. Writing each test as `!(x > 0)` also catches NaN.

For `DecimalFeet`, the header now promises that an inch mark and blanks, tabs or line ends around the inches are accepted. The engine's parser probably needs a look to make that true. Tests should pin down three things. A distance under the focal length shows no value. A hyperfocal distance under the focal length does the same. And 5'7", 5'7'' and " 5'7 " all read the same as 5'7.